When the controller refuses LE Start Encryption in its Command Status, the device manager is never told and waits for ever. The same happens to the security service when LE Read Local P-256 Public Key or LE Generate DHKey is refused. Each of these failures should end the waiting operation with the controller's status.

Today cmdStatusFailed in the HCI layer turns a refused Command Status into an HCI_CMD_STATUS_FAIL_CBACK_EVT for four commands: Disconnect, LE Create Connection, LE Connection Update and LE Read Remote Features. It sends that record only to hciCb.evtCback. The newer security work needs more. Encryption now starts from the device manager, and its pendingLevel and encrypting state should clear when the start is refused. The P-256 key and DHKey requests come from the security service, which registers its own hciCb.secCback. So I add LE Start Encryption to the commands that carry the connection handle. The two ECC opcodes get a handle of 0 and go to secCback. I reuse the existing event rather than inventing a separate security failure event.

The header comment for the event needs to say all of this, including the second recipient. The existing guard stays: only the command written last, matching hciCmdCb.cmdOpcode, is reported, and a null destination is skipped. Tests should refuse each new opcode and check three things: the status reaches the right callback, the param is the connection handle or 0, and the security service ends its pending request with a failure message.